Making a move is on the hottest path of the search, and it is slower than it needs to be. Every make first looks at the board to work out whose move it is, even when the caller already knows the side. The check for a capture on an enemy rook corner also recomputes both corner squares for the board's orientation on every move. I want a way to make a move for a known side that gives exactly the same position as the ordinary make, and a cheaper corner test. Board results and castling rights must not change in either orientation.

MakeMove lets the piece on the from-square decide the side, then calls MakeSideMove for that side. Callers such as the search already know which side is moving, so that lookup is wasted work on every node. I will add a function templated on the side. It copies the castling rights and king squares forward, clears the en passant file, calls MakeSideMove<S> directly and empties the from-square. I keep MakeMove as it is rather than replacing it, because some callers still use it, for example the king-move fallback in the new legality counter. The definition stays in this file, so it needs explicit instantiations for Top and Bottom. An assert that SideTraits<S>::Own holds for the moving piece catches a caller that passes the wrong side. One difference needs a look: MakeMove writes Border or Empty to the from-square depending on IsBorder, while the typed version always writes Empty. I need to confirm that a man of S never stands on a cell where IsBorder is set, so that "same result" really holds.

In MakeSideMove, the outer corner test calls KingSideCorner and QueenSideCorner of the opponent with pos.Flipped on every move. The two rook corners are always the two ends of the enemy home row, whatever the orientation. So comparing to against O::CornerRow and O::CornerRow + 7 is enough to decide whether to look further. The inner tests still use KingSideCorner with Flipped to choose which castling digit to drop, so a flipped board, where the ends trade roles, is still handled correctly.

Tests should check that the typed make produces the same board, rights, en passant file and king squares as MakeMove for both sides. They should cover promotion, en passant and castling. They should also check that a capture on each enemy corner, in both orientations, removes only the matching right.